The oversampler's upsample and downsample block paths and the true-peak estimator's block paths each repeat the same chunk loop. Every copy loads the ring's history into a work line, appends the new frames, filters, writes the frames back into the ring, and advances the input and output pointers by hand. With four copies, a single mistake in the ring position or a pointer step would quietly break continuity between calls in just one of them. I want this bookkeeping kept in one place while every block form stays bit-identical to feeding the same frames one at a time.

Right now `upsampleBlock` and `downsampleBlock` each run a `while (count > 0)` loop. Each pass takes `m` as the smaller of `count` and `kBlockChunk`, calls `fir::copyHistory` into `line`, and copies `2 * m` (up) or `4 * m` (down) input doubles after the history. It then runs the AVX-512, AVX and SSE2 kernels against `line`, calls `fir::writeBack` with `in`, and steps `in`, `out` and `count` itself. `TruePeakEstimator::pushBlock` has the same shape. `pushBlockMax` uses a `for (start ...)` variant that interleaves two float arrays into the line. The bookkeeping is copied four times, and only the per-chunk arithmetic actually differs.

I'll put the loop into the `fir` namespace next to `copyHistory` and `writeBack`. It will be parameterised by ring size, chunk length and a step: one frame per output for the upsampler and true-peak filter, two for the decimator. A fill callback writes the chunk's fresh frames just past the history, and a run callback gets the chunk's `start` and `m`. Because `pushBlockMax` reads separate left and right float buffers, the general version has to take a fill. A thin overload covers the common case of interleaved double input by copying `2 * Step * m` values from `in + 2 * Step * start`.

Passing `start` instead of moving pointers means each caller now derives its own output base. That is `out + 4 * start` for the upsampler, `out + 2 * start` for the decimator, and `peaks + start` for the estimator. All kernel calls and stores then go through that chunk base, including the AVX-512 and AVX group calls and the `8 * done` output offset after a partial AVX-512 run. I considered a small iterator object the callers step through, but it would still leave each caller doing its own pointer arithmetic, which is exactly where slips happen. Callbacks keep the four kernels untouched apart from re-indentation and the output base.

One subtle point is that the ring is now written back from the fresh region of `line`, not from the caller's input pointer. For the interleaved fill that region holds the input copied verbatim, so the ring ends up with identical values. For `pushBlockMax`, the fill widens float to double into the line, so the ring gets those widened values. That probably matches what frame-by-frame pushing would store, but I should confirm it. The helper places fresh frames at `2 * (Size - 1)`, while the kernels index with `kHistory`. I need to check that `kHistory` equals `kPhaseTaps - 1` in the upsampler and the estimator, and `kTaps - 1` in the decimator. I also need to check that each `line` array holds `2 * (Size - 1 + Step * Chunk)` doubles, which the decimator's `2 * (kHistory + 2 * kBlockChunk)` is meant to satisfy.

For edge cases, a `count` of zero runs no chunk, as the old `while` did. The final partial chunk passes an `m` below the chunk length, so the kernels' group counts and scalar tails must still cover it, and those loops are unchanged. `writeBack` receives `Step * m` frames, which is `2 * m` for the decimator and matches the old call. The non-x86 scalar fallbacks after `#else` stay as they are.

Tests should pin bit-exact agreement between each block form and the per-frame form. They should use counts of zero, one, just under, exactly at and just over a chunk, and several chunks with a remainder, and split the same stream across consecutive calls so ring continuity is exercised. They should cover each SIMD level the machine can force, since the AVX-512-then-AVX handoff in the decimator depends on the chunk-relative output pointer.